The printed report measures text in one place and positions it in another. Layout widths and heights come from the report's device metrics. The vertical baseline offset for each text item is worked out separately from whatever font the painter currently holds, so the two can disagree on the printer. The file also still carries an older copy of the device-metrics helper and a font array sized by a different constant. Every measurement should come from the same per-device font data, built once for the device rather than rebuilt on each query, with a single copy of that logic.

Today `ReportDeviceMetrics` keeps an array of fonts bound to the paint device. It answers `textWidth`, `textHeight` and `averageCharWidth` by building a fresh `QFontMetrics` from the stored font on every call. `drawItem` then selects `metrics.font(item.font)` into the painter and places text at `item.y + QFontMetrics(painter.font()).ascent()`. So the ascent used for drawing goes through the painter's font and a new metrics object, not the one layout relied on. Alongside this sits an anonymous-namespace class `DeviceMetrics` that duplicates `ReportDeviceMetrics` almost line for line. `printFonts` is declared to return `std::array<QFont, CFixedView::kFonts>` but builds an array of `kReportFonts`.

The real problem is drift. Layout and drawing should agree on one font measurement per report font on the device, and right now the baseline comes from a separate path. I want the metrics object to own one `QFontMetrics` per font, constructed once with the device, and to expose the ascent from it. `drawItem` then asks `metrics` for the ascent by font number, the same way it already asks for the font. That makes layout and painting read identical numbers and stops rebuilding metrics objects for every width query during layout.

`QFontMetrics` has no default constructor, so a fixed `std::array` of them is awkward. I'll hold them in a `std::vector<QFontMetrics>` and `emplace_back` each one in the constructor, right after the device font is set. That keeps index i of the vector aligned with `m_fonts[i]`. The header needs `<vector>` and `<QFontMetrics>`. The clamp of a font number into `0..kReportFonts-1` currently appears in `font()`, and in the old duplicate class; I'll move it into one private static `index` and route every accessor through it. Out-of-range font numbers keep resolving to the nearest valid font instead of indexing past the end. The new ascent accessor can be const, since it only reads.

The local `DeviceMetrics` class should go. It duplicates the public class and probably has no callers left, but I'll check that nothing in this file still constructs it before deleting it. `printFonts` should return `std::array<QFont, kReportFonts>` so its declared type matches what it builds and what `ReportDeviceMetrics` takes. Any other code that reads report ascent through the painter should probably move to the metrics object too; that needs a look.

For tests, I'd build `ReportDeviceMetrics` against an image or PDF device and check that `ascent`, `textHeight`, `textWidth` and `averageCharWidth` for each font match a `QFontMetrics` built from that device font. Out-of-range numbers, negative or at least `kReportFonts`, should return the values of the first and last font respectively. A paint test should confirm that a text item's baseline sits at its `y` plus the metrics ascent.